When a USB serial adapter is pulled out during a transaction, the user sees a bare "The device has hung up". The message does not say which port failed and gives no hint of the likely cause. The message box and the log should both name the actual device and say plainly that it went away during the transaction, asking whether the adapter was unplugged. That way an engineer in the field knows what happened and what to check.

The serial port layer now sets a clearer description when a read finds the device gone. The new text names the device and reads "DEVICE went away during the transaction - was the adapter unplugged?", with the real path in place of DEVICE. The "device gone mid-answer" row in this test still expects the old "The device has hung up". That row simulates a hang-up with "hang-up:4" and expects a "Read DEVICE" title and a log entry. Its counts stay {AsReceived, 0, 1, 0, 0}, its bound stays UsualBoundMs, and it still expects Then::NextOnNewDevice. Only the text and the log entry need to change.

The message text now carries the device path, as the title already did, so the test cannot compare it literally. The title check already substitutes the placeholder "DEVICE" with sim->Device(). I'll apply the same substitution to the message text and to the log entry before comparing. Writing the simulator's device path into the table would tie the rows to one device name. The placeholder keeps the rows general and matches how titles are handled. QString::replace works in place, and the text and logEntry parameters are probably local copies fetched per row, so that should be harmless. It is still worth a look. Rows without "DEVICE" in them pass through unchanged.

The test should pin down three things. The user sees exactly one message, with the device-specific text. The second log line ends with a space followed by that same text. The TX and RX lines stay as they were. This checks that the description reaches both the message box and the log under the device's real name.